Category and budget edits in the main budget grid and in the category edit window follow separate rules. The two places check names on their own and even word the duplicate-name warning differently. The grid records undo steps by name only. The category window only announces that something changed and leaves the recording to whoever listens. A rename, create, delete, move or budget-total edit should behave the same from either place: same checks, same warning text, and one undo step that truly reverses that edit. Delete in particular should restore the row together with its data.

Today BudgetGridSource does the editing itself. In setObjectValue, a description edit rejects header rows, empty text and unchanged text. It then runs TextRules::checkName and calls renameCategory, warning about a duplicate only when that call fails. Last, it calls _history->record(tr("Rename Category")). A budget edit compares against budgetTotals, runs TextRules::checkAmount, stores NumberText::validNumber, updates the month totals and records "Edit Budget". Creating, deleting and dropping a category each call the document directly and then record a named step. voCategoryEditWinData repeats the rename checks its own way: it looks up rowOfCategory before renaming and uses a different duplicate message. It then emits documentChanged so someone else records the step. Two copies of the rules have already drifted apart.

My fix is to give each edit one home on the document side, reached through _document->edits(). The category operations sit under categories() and the budget total under amounts(). Each one returns an answer: unchanged, changed, or refused with a message. Each one also records its own reversible step. The grid's setObjectValue then picks the operation, shows a refusal's message through _alerts, and returns whether anything changed. The grid no longer needs an UndoHistory, so the constructor loses that parameter and the _history member, and whatever builds BudgetGridSource must stop passing one. I considered keeping the named record calls and just sharing a validator. That would still leave undo depending on recording by name. It also would not let a delete carry the row and its month lists back on undo, which the new CategoryEdits does by capturing both before removing.

The edge cases need care. Rows below kFirstCategoryRow, empty text and rows out of range must come back unchanged rather than refused, so no warning pops up. For a description column on a header row, renameCategory already returns unchanged. When the column is neither the description nor a month on the budget row, neither branch runs. The default-constructed answer must then read as not refused and not changed, and I need to confirm that is how it is built. In the category window, typing the same name used to return true. An unchanged answer still returns true there, since only a refusal returns false, so that behaviour holds. The budget path has to keep what the old code did: skip a value equal to what is stored, skip a normalised amount that equals it, store the valid number, and refresh the month totals. setBudget needs a look to make sure it does all of that.

The envelope editor opened from shouldEditTableColumn used to have its documentChanged signal wired to _history. Once that wiring goes, its edits have to reach undo some other way. The register side now tells the edits object which month is checked out. Whether that covers the envelope window still needs checking. The `_document->updateTotalsForMonth(columnId)` after the modal stays as it is.

Drop and new-category keep their surrounding flow. acceptDrop still validates the drop and returns true, and btnNewCategory still selects the new last row. Their answers get discarded with a void cast, because the inputs are already checked, or in the case of create made unique through uniqueCategoryName.

Tests should pin down a few things. Renaming to an existing name is refused with a single shared message and leaves the name unchanged. A valid rename followed by undo restores the old name. Delete followed by undo brings back the row at its old position along with its month lists. Create and move each undo cleanly. An invalid budget amount warns and changes nothing. Entering the same budget value records no step.